Several text window behaviours are wrong. While the right button is held to skip text, characters speed up but each scroll step still runs at the normal pace, so skipping through long text crawls whenever the window scrolls. A text mode other than 0 or 1 should join lines as mode 1 does, yet scroll a full window as soon as it fills, as mode 0 does. After right-button skipping, showing the window again should bring back normal character-by-character typing. Hiding and re-showing the window over the same screen should redraw its lines exactly as they were typed, edge and shadow included.

Lines reach the canvas by two routes. Tsw redraws every non-empty line through DrawLineOn, which takes only a target, an index and a y, so it always draws from column 0. RedrawBand has its own inline copy of the same drawing, with x set to -band_left, four edge passes, the shadow at ShadowOffset and then the glyphs. Two copies of one routine can drift apart, and that is probably why a window hidden with ".thd 0" and shown again with ".tsw" does not always match the canvas its lines were typed on. I want a single drawing routine. DrawLineOn gains an x argument and applies it to the edge passes, the shadow (clamping x plus ShadowOffset the same way y plus ShadowOffset is clamped) and the glyphs. RedrawBand then calls it with its band offset, and Tsw passes 0. The header comment changes to say the cell's top-left corner is at (x, y). The test types two Japanese lines with the font edge on and shadow offset 3, copies PicTextCanvas, hides and shows the window, and requires every pixel of the 640×480 canvas to match. It runs once with crisp and once with smooth rendering, because either path could differ on its own.

Right-button skipping has more gaps. Text typed at no delay with the right button held stays off the screen until the next wait. Showing the window has to end that state. Otherwise the text after ".tsw" is still treated as skipped even after the button is released. The test holds the button, types "a" at ".tsp 100 0", releases, shows the window, and then expects "■■" to take 200 ms and a white block to appear on screen. A neighbouring test covers a related case: a kind-1 click wait with the button held must still push the hidden text to the screen before it goes on.

The fast pace must also apply to scroll steps, not only to characters. I fill the window with ".tsp 0", set ".tsp 800 8", and hold the right button. Typing "y" then forces a scroll. I expect the whole character, scroll included, to cost 8 ms, that is four steps of 1 ms inside the 8 ms of the character, with "y" landing on line 13.

Text modes beyond 0 and 1 need a defined meaning. They join lines as mode 1 does, but a full window scrolls as soon as it fills, as in mode 0, even when nothing is left to type. I'll test this with ".tmd 2" and fourteen lines that each end in "\n". Afterwards line 0 should read "x1", line 13 should be empty, CurrentTextLine should be 13, and typing "a" then "b" should join them into "ab" on line 13.

One small edge case goes into the existing mode test: ".tmd 0" while already in mode 0 must leave CurrentTextLine at 4 instead of moving on. Switching to the mode you are already in should change nothing.

Other files change alongside this. A marker test pins that in mode 1 a marker ending exactly at the canvas's right edge stays after the text, and one pixel more moves it to the next line. A refusal test pins that ".txt maxline 0" checks the window is cleared before it checks the count. RedrawBand's loop still skips lines outside the band exactly as it does now. I only replace the drawing inside it, so no other caller should notice.